Ctrl+C or SIGTERM during a poll does not stop it cleanly today. A session that is waiting on a boss keeps going until it times out, and an "all" poll goes on to call the remaining bosses. A stop should end the current session the way a cut line does, keeping the partial file for resuming. No further boss should be called. The run should end with EXIT_STOPPED and a log line, and a second signal should end the process at once.

Right now poll_run copies the name and goes straight into the boss loop. Each call_boss result only updates `last`, so nothing stops the loop between bosses, and nothing arms stop handling for the poll at all. The session and network layers are learning to notice pf_stop_requested and to return EXIT_STOPPED, keeping the partial file as they do on a cut line. The driver has to turn that on and act on it. I'll move the current body into poll_bosses in an anonymous namespace. poll_run then wraps it: pf_stop_signals(true) before the call, pf_stop_signals(false) after, and m_poll_stopped is logged once when the result is EXIT_STOPPED. The session deliberately writes no line of its own, so that log line belongs here, and a single wrapper covers every return path, which scattering the calls through the branches would not.

In the "all" loop I return as soon as a boss gives EXIT_STOPPED. I also return EXIT_STOPPED when a stop arrives after a boss has finished but while more bosses remain. After the last boss, the loop's own result stands. The single-boss and unknown-name paths fall under the same wrapper. Tests should cover three things: a stop during the first of two bosses means the second is never called; the exit code is 7 with exactly one stop log line; and stop signals are switched off again after a normal run.